When standard output's reader stalls and then catches up while the server logs nothing new, it gets neither the lines the echo kept for it nor the count of the lines it missed. These arrive only with the next logged line. The timer's flushes alone should deliver both, so a caught-up reader's output is complete and ends on a whole line. Tests also need to be able to give the logger their own echo.

Today writeHeldEcho returns as soon as heldEcho is empty. So when output is null, the timer-driven flushEcho never reaches StandardOutputEcho::forStandardOutput().write unless new lines are held. The echo's pending bytes and its dropped-line count sit there until something else is logged. The echo now handles an empty write through writeKept: it pushes what is pending as far as the pipe takes it, then appends the count once pending is empty. That means I can call it every flush. I'll move the empty check so it only guards the std::ostream branch, where writing nothing is pointless.

To test this against a real pipe, the logger can't be hard-wired to the process singleton. I'll add an echo pointer to Options, defaulting to forStandardOutput() when null, and hold it in a standardOutputEcho member. The header comments for output and flushEcho need updating to match. The test should flood a slow pipe well past maxPendingBytes, then only call flushEcho while reading. It should check three things: the received prefix equals the file's first lines and ends in a newline, and the count line reports exactly the remaining lines.